The test in which a technician restores a backup (Read All, Save, Open, Write All on the A and D drives) answers the save and open dialogs by finding the dialog's file-name line edit by its object name and pressing Return. That depends on how the file dialog is built inside, and it never notices a question the user did not expect. Its check that nothing undefined or read-only is written also leans on the form's cell text and the global read-only flags. The test should answer as a user would, fail on any unexpected prompt, and check only that settings are written and counters are not.

Right now restoredBackupLeavesCounters builds a ModalWatcher that, for any modal, looks for a QLineEdit named "fileNameEdit", types the backup path into it and posts a Return key. That only works with the non-native Qt file dialog and its internal widget names. If the dialog ever comes up native, or a message box appears first, the watcher does nothing useful and the test hangs or goes wrong without saying why. I want to drive it through the scripted user from useranswers.h. Each drive's run gets a list of answers, the path twice: one for the Save prompt and one for the Open prompt. I set user.fileNames inside the loop, because the answers are probably used up as the dialogs ask, and the D drive needs its own pair. After the four button clicks I also require user.boxes to be empty, next to the existing m_f.boxes check. Then an unexpected question becomes a failure, and the removal of the file still confirms that Save really wrote where I said.

The second part is the assertion. Today every write request is checked against form->cellText(row, 3) == "--" and g_readOnlyFlags. That makes this end-to-end backup scenario depend on how the form displays undefined values and on a global table. The point the scenario makes to a technician is simpler: the settings go back to the drive, so parameter 1 is written, and the alarm readouts and run time, 289, 291, 292 and 293, are never touched. I narrow the check to exactly that and reword the comment above the test to match. Whether undefined or read-only parameters get skipped probably deserves its own focused test, and I should look at whether one already covers it.

The failure message becomes the drive name instead of the joined box texts. With two sources of boxes, knowing which drive failed is the more useful clue.